Some of the test sources do not follow the project's formatting conventions. Single-statement loop bodies sit on the same line as their `for`, and a few trailing comments are aligned differently from their neighbours. Bring this file into line with that style so that running the formatter over the tests yields no diff and reviews stay focused on real changes.

In this test file, `reusesHighestClosedSlot` opens three documents with a `for` loop whose `FileNew()` body shares the loop's line. In `closeButtonPrompts_data`, the trailing comment on the "answers" column is one space out of alignment with the comment on "fileAnswers" below it. Neither affects behaviour. They are layout differences of the kind a formatter pass reports, probably clang-format with a column limit and a rule that loop bodies go on their own line. Other sources seem to be getting the same treatment: long declarations are wrapped, and short ones are joined back onto one line.

I only move whitespace and line breaks. I leave tokens, test names, data rows and the existing comments' wording alone, so the tests stay exactly as they are. I add no braces, because elsewhere in the project single-statement bodies are written without them, for example `if (changed) f.editor.type(...)`. No new test is needed. The check is that the suite still builds and passes, and that running the formatter afterwards reports nothing for this file.